Function bodies and constructors in the shift-state header use a different brace style from the rest of the codebase. Their opening brace sits alone on the next line, while nearby code keeps it on the declaration line. This churns diffs whenever the formatter runs. The header should follow the project's one consistent brace style, with no change in behaviour.

TShiftState and the free operator| that combines two ShiftFlag values put the opening brace of each multi-line body on its own line. The same goes for the constructor taking a ShiftFlag, the |= operator and the static fromBits. The one-line accessors such as contains, empty and bits already keep their braces inline, so the header mixes two styles. The companion key-mapping source has the same pattern in previewFor, virtualKeyOf, qtKeyOf and shiftStateOf. Its kKeyTable columns are also misaligned by a space, which looks like a formatter reflow. So I'm treating this as a formatting-config sweep, not a hand edit of one file.

The fix is purely whitespace. The braces move up onto the declaration line, and the empty constructor body collapses to an inline pair of braces after its initializer. Every token and every constexpr qualifier stays the same, so no behaviour or ABI changes and there is nothing new to test. The existing build and tests only need to stay green. Other files still in the old style probably need the same pass, and the formatter configuration is worth checking so it doesn't undo this.